The sample drop-downs in the close-mode demo just pop up as flat panels. They should roll down when they open and cast a shadow, so the demo also shows the animated open and the shadow, not only the close rules.

TSampleDropDown is the drop-down the demo builds for each entry in kModes. Its constructor sets the close mode from the sample, a color, bounds of 330 by 110, and a nested TvuxButton that can open another drop-down. Nothing in it asks for animation or a shadow, so every sample appears instantly as a flat panel. I am assuming TfmDropDown defaults to neither.

The simplest fix is to call SetAnimateDropDown(true) and SetDropShadow(true) in the constructor, next to SetCloseMode, and update the class comment. I am not changing the TfmDropDown defaults, because that would change every drop-down in the library, not just this sample. Nested drop-downs opened from the button are probably also TSampleDropDown instances, so they would roll down as well. I still need to check that. I also need to check that animation does not break the close rules while a drop-down is still rolling in, especially the outside-click modes such as ddfOutsideNone. A manual check should cover both the first drop-down and a nested one, each animating and casting a shadow.